The page indexes of the main window's page control are defined in more than one place. Tmainform has its own enum, the entry display keeps a separate set of integer constants, and start-up passes a bare 4 to mean the tree-top page. These copies can drift apart without anyone noticing. The page numbering should be defined once and used by name everywhere, and callers should no longer be able to pass arbitrary integers as pages. Start-up and the exception handler also belong with the UI code, not the store code.

Right now Tmainform declares a public Page enum that runs from kTextPage = 0 to kOptionsPage = 8. The entry display defines its own constexpr ints with the same values in an anonymous namespace, Startup::FormCreate calls view_.ShowPage(4), and StartupView::ShowPage takes a plain int. Nothing ties these three together. If someone reorders the pages, the tree-top page could quietly become the wrong page. My plan is one scoped Page enum in a shared store/page.h, plus a PageIndex helper that converts it to the widget index. ShowPage on both StartupView and EntryDisplay will take a Page. I'm not keeping Tmainform's enum, because the entry display and start-up would then depend on the main window header, and start-up is only meant to see the StartupView interface. A scoped enum also means a bare literal like 4 no longer compiles.

pcChange switches on currentIndex(), so I'll cast that back to Page. The enum values must therefore equal the real widget indexes. Then the explicit index mapping and the cast stay consistent, including the pages not handled in that switch. I'm also moving startup.h, the exception handler and nodedata.h to their new directories, so the includes need updating. The entry display tests should compare currentIndex() against PageIndex(Page::...) instead of Tmainform::k*. They should still check that start-up lands on the tree-top page and that clicks reach the web, text, orphan and folder pages.